On the posting screen, several things get in the user's way. The "Dátum" column of the open-item grid does not show the open item's document date. Fields shift under the mouse: the document's fields move after the first posting of a session, and clicking "Rögzítés partner nélkül" moves "tovább". The partner search box keeps text from an earlier choice. A search that matches nothing is silent, and "tovább" then takes whichever partner the grid happened to stay on. The grid should show the document date and the controls should stay put. A failed search should be stated on screen, and "tovább" should refuse to guess and explain what to do instead.

The open-item grid in `chooseOpenItems` binds its "Dátum" column to `biz_datum`. That field only carries the opening's date, so an item posted on a real document does not show its own date. The document date lives in `sz_datum`, and I rebind the column to it. To pin this down, the fixture in `PostingRecord` needs a dated open item, so each line gets `tables::Date{2026, 3, 10}`. The existing grid test then checks that column 3 is headed "Dátum" and that the row shows "2026.03.10.", next to the "Rendezve" checks already there.

Two things move the layout. First, `Label99`, the item caption of a record, is visible before the first posting and hidden afterwards, so `Edit1` and its neighbours sit lower on the first document than on later ones. Hiding it in `Knyvels1Click` from the start keeps the first document's layout the same as later ones. Second, `Button18` changes its caption between "Rögzítés partner nélkül" and "Rögzítés partnerre", and the shorter caption lets "tovább" slide. Giving the toggle a minimum width that fits the longer caption is simpler than juggling stretch factors. The partner grid also disappears when posting without a partner. Keeping its place while hidden, and releasing that hold in `returnToDocument` and `Knyvels1Click`, stops the buttons below from jumping.

The test for this, `controlsStayInPlace`, records where `Edit1` is before anything happens. It then records where `Button6` is at three points: before the toggle, after the toggle hides `DBGrid1`, and after the toggle brings the grid back. It asserts that all three positions are equal. It toggles once more and posts, expecting two journal records with no partner code. Finally it checks that `Edit1` is back where it started. Pending `LayoutRequest` events have to be flushed before each `mapTo`, or the positions read stale geometry.

For the search, `choosePartner` now clears `Edit8`, so text typed for an earlier choice never filters a new one. The test fills it with "Béta" first and expects it to be empty. A small red label, `Label_nincs_partner`, sits in the search row. It reads "Nincs „Gamma” kezdetű nevű partner" whenever the typed text begins no partner's name, and it is hidden whenever the panel goes away.

`Button6Click` is the key guard. In `kChoosePartner` mode, if the search and the grid disagree, it stays in the same mode and tells the user what happened. The message names the search text „Gamma”, names the partner the grid is still on („Béta Bt.”), and points to "Új partner". I place the grid on Béta with `Table3.locate` before typing, so the test can check that name appears in the message.

Two edge cases need care. A click on a grid row is an explicit choice, so it clears the search and hides the label rather than being refused. A leading blank, as in " alf", should still match "Alfa Kft." without raising the warning, so the comparison probably trims the text. The test ends by posting with Alfa and checking the second journal record's `partnerkod` is 1 and its `ugyfel` is "Alfa Kft.". It also checks that "tovább" was refused exactly once, that `seen` holds only `kChoosePartner`, and that `Edit8` is hidden afterwards.